Screens built on KDBaseViewCTL cannot act as delegates of a KDModel unless each one adds the model delegate interface itself. Every screen should be usable as a model delegate out of the box, so screens can hand themselves to their models and receive model callbacks uniformly.

Right now KDBaseViewCTL derives from ui::ViewController and KDBaseNetworkDelegate, and only forward-declares KDModel, which is enough while the header handles models through pointers. I want the base controller to also be a KDModelDelegate. Adding it to the base means every screen gets it, instead of each screen adding it by itself. Inheriting requires the full type, so the forward declaration gives way to including the KDModel header. I still need to check that this header does not include back into this one, which would create an include cycle.

Some risks need a look. If KDModelDelegate has pure virtuals, KDBaseViewCTL becomes abstract until it provides defaults. If KDModelDelegate and KDBaseNetworkDelegate declare members with the same name, calls become ambiguous. Any subclass that already lists KDModelDelegate as a base would now inherit it twice, so those declarations have to go. A test should pin down that a plain KDBaseViewCTL subclass converts cleanly to KDModelDelegate, can be set as a model's delegate, and receives its callbacks.